The dBASE error messages are fixed English literals. This covers the texts for file not found, access denied, disk read and write errors, corrupt index and the others. The "Failure to open" message is built by joining the file name and step onto English text. As a result these messages are never translated, even though other user-facing messages are moving to the translation catalogue. Users running the program in another language still see these in English. They should be translatable, and the open-failure text should be one whole sentence that a translator can reorder.

Today DbfErrorText maps each error code, such as kFileNotFound, kSharingViolation, kDbfDiskWrite and kDbfCorruptIndex, to a hard-coded English string, with "Unknown error" as the default. OpenFailure returns alongside its final code the text "Failure to open " + fileName + " " + step. Nothing passes through the translation layer, so these texts cannot appear in any other language. The open message also has a fixed word order, so a translator would get fragments instead of a sentence.

Sibling modules are already wrapping their literals in TrCp850 and using Placed with %1/%2 placeholders for anything that carries a name. I'll do the same here and include base/Translation.h. Each case returns TrCp850 of its existing text, and the default does too. I'm keeping the English source strings exactly as they are, so the catalogue keys match the current wording and untranslated runs read the same. For OpenFailure I use one key, "Failure to open %1 %2", filled with fileName and step through Placed. Translating the words "Failure to open" separately and concatenating would leave the order fixed, and I want to avoid that. I leave fileName and step untranslated because they are data, not text. Whether step is itself a translated phrase from the callers still needs a look.

A test should check three things. With no translation loaded, each code gives the same text as before. The default case still gives "Unknown error". OpenFailure returns the same code mapping and the exact string "Failure to open X Y" for sample arguments. The catalogue probably needs new entries for these keys.